When the to-do list is loaded from its file, the file writer starts with nothing kept, so the first save writes every to-do again from scratch even when almost nothing has changed. For a long list that is wasted work on every first save. A file touched by another program also loses its form: its indentation and any keys the store does not know are rewritten away even for to-dos the user never changed. The writer should start from the file it was loaded from, and unchanged to-dos should keep their text. Every save must still read back as exactly the list saved.

Today TodosFileWriter keeps a written text for each to-do in m_written and reuses it when the to-do is unchanged. But that store is only filled by its own writes, so after a load the first text() call writes everything. decodeTodosFileText gives back only the list and says nothing about where each to-do sat in the text. I want the decoder to optionally report a span per to-do, running from just past the '[' or ',' before it, white space included, which matches how the writer joins pieces. Then an adopt step on the writer can seed m_written with slices of the loaded text. It makes no copies: it uses QByteArray::fromRawData over a kept copy of that text. It gives up and clears everything if the span count differs from the list size or any span runs out of bounds. The other way the code suggests would be re-encoding on load and comparing, but that costs as much as the write it is meant to save.

The edge cases are the file's form. A file in the store's own form must come out byte for byte as todosFileText would write it. An indented file's trailing white space before ']' is not part of any span, and the writer always closes with "\n]\n", so it still parses. An unknown key whose value nests an object in an array and holds a '}' inside a string tests that the span ends at the to-do's real closing brace. While here, text() can size the output once and copy the pieces in with memcpy instead of appending them one by one.

The test builds four to-dos, turns them into each form, decodes with spans, and checks the decoded list against the original before adopting it. It then saves after each of five steps: no change, one completed, an insert at the front (the pieces no longer line up by position), an erase, and a title change. Each save must decode back to the list. In store form it must equal the fresh text, and in the unknown-key form the first, unchanged save must still contain "later".